The media library links GStreamer directly, so it cannot be loaded at all on a machine without the GStreamer libraries. That happens even when only MIDI and WAV sounds are ever played. GStreamer should be loaded only when the first AVI or MPEG clip opens. Where it is missing or cannot start, clips should stay silent, as they already do when GStreamer fails to start, while sounds keep working. Nothing should wait or report an error.

Today `MultimediaBackend` includes the pipeline header and owns `ClipPipeline` objects directly, so the backend links against GStreamer. `openClip` asks `gstreamerReady()` for a shared future that runs `gst_init_check` on a worker thread. If that future has finished with true, it calls `makeClip`. Otherwise it watches the future and, once it finishes, makes the clip only if `request_` has not moved on. The start is lazy, but the symbols are not.

My plan is to build the pipeline into a separate library that exports two plain C entry points: one that starts GStreamer and one that returns a new clip. The backend then sees only an abstract clip interface carrying the callbacks and the play, pause, mute, picture and position calls. The loader's future yields a factory pointer instead of a bool. It is probably null when the library is missing or GStreamer will not start. `makeClip` takes that factory and returns early on null, and both `clip_` and `failed_` hold the interface type. This keeps the stale-request check and the callbacks unchanged.

Objects created inside the library are deleted through the interface's virtual destructor. That means the library must stay loaded as long as any clip, including those parked in `failed_`, is alive. Tests should pin down three cases. With the library absent, opening a clip is a silent no-op and sounds still play. With it present, clips play. A clip request superseded while the library is still loading is dropped.